Text held as CP1252 bytes has no way to be turned to capitals. Comparisons that should ignore case fail on accented Italian words such as "più", and also on š, œ, ž and ÿ. A byte-wise upper-casing is needed that capitalises every lower-case letter of the code page and leaves every other byte alone.

The codec converts between UTF-8 and CP1252 with Cp1252FromUtf8 and Utf8FromCp1252, but it has no case mapping. Callers such as the beer-type lookup, which should match "bionda" to "BIONDA", need one that works directly on the stored bytes. A plain toupper depends on the locale and does not know the 0x80–0x9F row. So I am writing a per-byte function. ASCII a–z moves down by 0x20. The Latin-1 range 0xE0–0xFE also moves down by 0x20, except 0xF7 (÷), which has no capital. Then š, œ and ž go from 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, and ÿ at 0xFF goes to Ÿ at 0x9F. Every other byte comes back unchanged.

The test round-trips through UTF-8 so the expected text is readable. It covers an Italian phrase and a sample of accented letters, including þ and the four letters from the 0x80 row. It also pins the bytes that must stay as they are: ÷, ß and µ (which have no CP1252 capital), digits, the comma, €, and letters that are already capitals.